Two handshake tests are flaky on slow or loaded machines. The first test waits for a single summary line about peers that failed the handshake "in the last second", but when the time-outs spread over two or more seconds the count is split across several summary lines. The second test closes its channel peers after a fixed sleep and then waits for the first "more clients" line, so it may stop the server before every peer has been reported. Both tests should accept the reports however they fall across seconds and should still check that every peer is accounted for exactly once.

At present the silent-peers test, once the reader stops, waits up to 5 seconds for the exact text "more connections failed the handshake in the last second.\n". That wait passes as soon as any one summary line appears, and it says nothing about how many peers were counted. If the time-outs fall in two seconds, the server probably prints the first three in full and then a summary for each second. Each summary covers only part of the rest, but the test cannot tell. I want to check that the counted peers add up to SILENT - 3, so I call a `counted` helper with the server, the phrase "connections failed the handshake" and that number. I expect the helper to pump output until the summed counts reach the target, or until it times out. It probably does not exist yet and still needs writing, so its regex has to match the real summary wording.

The wrong-key test has a separate race. It sleeps 300ms and then drops every peer, but a peer may be dropped before the server has even answered its opening. It also waits only for the first "more clients" text, and then sends SIGTERM while later summaries are still on their way. The result: `named + counted` can come out below MANY. Instead, each peer now sets a 15-second socket timeout, expects `recv` to return 0 with the server's reply, and only then closes. That ties the close to the server's progress and drops the guessed sleep.

After that I tally in a loop. The loop pumps the server 50ms at a time, up to 200 rounds, recounting named lines and parsing every summary line with the existing regex, and it stops once the total reaches MANY. Then comes SIGTERM and wait, and a last tally in case the shutdown flushed a final summary. The regex is the same as before. It just moves ahead of the loop and the counting goes into a lambda, so the in-loop check and the final assertions share the same logic.

The assertions stay the same: the total equals MANY, every output line is either a named report or a summary, and at most 3 are named. The comments now say that each second gets its own summary, so several summary lines are allowed, not just one.